The ventilation measure forms TForm70 and TForm74 each compute the payback of their measure by the same steps. Both read the base year, implementation year and tariff, call the payback calculator with the saving and cost the measure handed over, and return its payback text. Keeping two copies invites drift, so both forms should share one computation with unchanged behaviour.

Today TForm74::payback_ and TForm70::payback_ hold identical bodies. Each converts ComboBox13 and ComboBox14 text to int and passes that, with Edit11's tariff text and pv().ventPaybackSaving and ventPaybackCost, to CalculatePayback. Each returns nullopt when the calculator refuses, otherwise r->payback. The comment about years being taken by their text, so that a year missing from the calculator's lists is refused rather than snapped to a neighbour, is duplicated too.

I'll lift the body into a free function, ventilationPayback, that takes the three strings. It goes in TForm74's source and is declared in its header so TForm70 can reach it. TForm70's source already pulls in "ventilation/vav.h" and now also needs "ventilation/sau.h", which is probably TForm74's header. A free function rather than a shared base class keeps the forms unchanged. Passing text instead of widgets leaves the function free of the forms' controls. The comment moves with the function. A test should check that both forms give the same payback as before, and that nullopt still comes back when the calculator rejects a year.